The test fixtures across the suite carry a redundant "Test" suffix, and some are named after an implementation role rather than the thing under test. Examples are VgaTest, DisplayTest, KeyboardHandlerTest and CaptureTest. Because of this, test runner output reads as "VgaTest.ReadsAutoIncrementFromReadIndex", and filtering by suite name is clumsier than it needs to be. The fixtures should be named plainly after the component they cover, such as Vga, Display, KeyTable, KeyboardController, VesaDisplay and Capture. The naming should then be consistent across every test file. Test behaviour must not change.

The VGA palette and retrace tests all hang off a fixture called VgaTest. Its only job is SetUp calling pc::ResetMachine with virtual time enabled. Every TEST_F in this file names that fixture: the auto-increment write test across entry 255, the third-transfer test, the read-index test, the unmapped port test and the retrace timing test. The "Test" suffix carries no information, because gtest already reports these as tests. It just lengthens every name in filters and reports. The other test files follow the same pattern, so the rename belongs across all of them together for consistency.

I am renaming the fixture class itself rather than adding an alias or a typedef. TEST_F takes the fixture type name as the suite name, so the class name is what shows up in output. An alias would leave two names for the same thing. In this file, VgaTest becomes Vga. In the keyboard handler tests the fixture becomes KeyTable, which describes the table of held keys those tests inspect, such as KeyState and KeysHeld. The others simply drop the suffix: Display, KeyboardController, VesaDisplay and Capture.

Every TEST_F first argument must change along with the class. A missed one would fail to compile rather than slip through silently, which makes the rename self-checking. The helpers in this file, RetraceTiming and MeasureRetrace, sit outside the fixture and need no change. The test bodies, the SetUp logic and the expected values stay exactly as they are. I should check whether any CI scripts, gtest filters or documentation refer to the old suite names such as "VgaTest.*". Those would probably need updating too, and that still needs a look.

There is no new behaviour to pin down. The check is that the suite builds, and that every test still runs and passes under its new suite name with the same count as before. A possible pitfall is a name collision: a fixture named Vga or Display could clash with a type or namespace of the same name visible in these files. These fixtures sit inside an anonymous namespace, and the machine API lives under pc::. A quick look is still worthwhile to confirm that no unqualified Display or Capture type is pulled into scope.